Filling in an empty language-alternative entry breaks the document when that entry is written with a different prefix for the RDF namespace than its containing array. A self-closing `<r:li xml:lang='x-default'/>` inside an `rdf:Alt` gets an end tag built from the array's prefix, so the start and end tags no longer match. The editor should keep the item's own tag name when it closes it.

When EditXmp sets an alt-language value and finds a matching item whose tag is empty, it replaces the trailing "/>" with ">" plus the value and a closing tag. That closing tag comes from `li`, which is built by taking the prefix of `p.arrayQName` and appending "li". The assumption is that the `li` elements share the prefix of the `rdf:Alt` that holds them. XML namespaces don't guarantee that. A packet can bind the RDF namespace to several prefixes, so an item opened as `r:li` would be closed as `rdf:li`, which is malformed.

I'll fix this by recording each item's qualified name, `name.qname()`, in `Item` when items are parsed, and closing with that. I won't try to resolve a prefix from the namespace, because reusing the exact name the item was opened with always matches. `li` is still used when a brand-new item has to be inserted. The test should pin down that an empty `r:li` under an `rdf:Alt` becomes `<r:li xml:lang='x-default'>new</r:li>`.